The tool-window tests start the program far more often than they need to. Clearing a list and then pressing "Cancel" in settings has its own test, separate from the one that already covers settings and "Cancel". Accepting a new tips interval is likewise split from the interval-warning test. Each extra start slows the suite and repeats the same setup. I want those cases folded into the tests they belong to, with the same behaviour still checked. The help-text test also checks things that are not worth keeping, and these should be trimmed so it pins down only what matters.

Right now `clearedListStaysClearedAfterCancel` is a data-driven test with two rows, one for programs and one for pictures. For each row it starts the program with four names and paths files, each holding "entry\r\n". It clears one list, cancels, checks that the list widget is empty and that the names file still has its entry, then closes the main window and expects that file to be empty. `settingsShowTheFiles` already opens settings, clicks through it and cancels, so the clearing case fits there. I will start that test with the same four files. Then I click `clearProgramsLabel` just before the `cancelLabel` click it already has, and check that `programList` has 0 items and `pictureList` still has 1. Later, when settings is opened again, I clear pictures and cancel. Both names files must still read entry plus entry. After `form().close()` they must both be empty. That checks both lists in one run, instead of a row each.

The interval tests get the same treatment. `tickerAfterClose` starts with DefaultSettings.ins holding 300 and six tips, shows up to tip 5, and starts `tipTimer` fresh. It then sets the interval, replaces the tips with "A\nB\nC\n", waits 150, and accepts. `intervalWarning` already types an interval into `intervalEdit` and watches the warning timer. I will rename it `intervalChange` and widen `IntervalRow` with a fourth field saying whether the tips' period restarted. I also add an "accept" choice for what happens next. Every row now starts with the settings and tips files, so the five warning rows run against the same setup as the three accept rows. For "accept" I set the tips, wait 150, click `acceptLabel`, and check four things: the tip timer runs unless "0" was typed, the last tip shown is still "5", the next tip is "A", and a restart shows as more than 200 remaining. Folding the running check into the restart comparison, as isActive and remainingTime > 200, avoids a branch, because a stopped timer must never count as restarted.

The edge cases are the three accept rows. "300" equals the interval in the settings file, so the period must not restart. "400" must restart it. "0" stops the timer. All three still expect the warning on the third tick. The shared tail after the branch then checks the warning count, the message, that the warning timer stopped, and that no errors were reported.

`ClearedRow` and `TickerRow` are no longer used, so they go.

In `helpText`, the scroll-position check needs `find`, `ensureCursorVisible` and the scroll bar value. I think it depends on layout more than on behaviour, and the typed text is the thing worth keeping across close and reopen. So I drop it, along with the `isReadOnly` check, which the keyClicks that follow already imply. The comment then only promises that typed text is kept. With that gone the QScrollBar and QTextBlock includes are unused. The `inOrder` helper also reads better as `in.contains(regex)`.

The other test files are being trimmed in the same spirit, with merged comparisons and fewer repeated checks, and they need nothing from this file. What the merged tests must still pin down is the following. A cleared list survives "Cancel" and only empties its file when the main window closes. Accepting an interval restarts, keeps or stops the tips' period as described. A shorter tip list restarts at its first tip, while the current tip stays until the next one.